On a busy machine, the motion-thread test that holds the lock while the clock runs on fails for no real reason. Each wait for the thread to fall asleep, and the headless sync wait, allows only 200 ms of real time. A loaded build or CI box can exceed that, so the test reports a broken thread when the thread is only slow. The test should tolerate any realistic slowness and fail only when the thread truly never sleeps.

In AHeldLockLetsTheClockRunOn I set the headless sync timeout to 200 ms. Then, over eight turns, I lock the motion and take eight steps. Each step asks WaitClockThreadsAsleep(200) to report exactly one sleeping thread before advancing the clock by 25 ms. Both 200 ms bounds are real time, and nothing in the test's logic depends on them being short. They only decide when a slow-but-correct thread counts as a hang. Under load the motion thread can take longer than 200 ms to reach its sleep, or its wait for the lock, so the assertion fires spuriously. I'll raise both bounds to four minutes through a named constant, kMinutes. A passing run still costs nothing, because the wait returns as soon as the thread sleeps, and a true hang still fails eventually. I'll also expand the failure message to say that the thread is waiting for the lock while awake, since that is what a timeout here means.

At the end, the test currently restores the sync timeout by writing 10000. That number matches the headless layer's current default, and other tests probably hardcode the same restore. The default itself is moving to minutes, so I'll restore with 0 and label it "the default". I need to check that HeadlessSetSyncTimeout really treats 0 as "back to the default" rather than as zero wait. The chat tests need the same treatment. No new test is needed, because the existing assertions stay exact.